The queue worker handles one request at a time. It reads a body from disk, sends it, and then waits for the target's reply before it opens the next body. Time spent waiting on the reply is wasted, and a busy queue feels that. The next body should be read while the reply is awaited. A body read early must still never be sent if, in the meantime, its request was cancelled, its file was rewritten, or its file was removed. In those cases the worker must behave exactly as it does today.

Today `QueueWorker::Run` calls `forwarder_->Forward` with the target, the buffer path and the order's file name. It passes the response only when a handler wants it. The forwarder opens the file, streams it and reads the reply. Only after that does the loop move on to peek the next order. Disk reads and network waits never overlap, so every request pays for both in series.

The forwarder gets a `ForwardStored` entry that takes an optional body read beforehand, plus a wait task. The wait task runs once the request has reached the target whole and before the reply is read. That gives me a safe point to do work. The worker keeps two `BodyPrefetch` slots. In the wait task, `ReadAhead` peeks the next order, skips it when it is expired or `MayStartDelivery` refuses it, and loads its body into the other slot. On the next round, the loaded body is passed only when `IsFor(rid, filename)` holds; otherwise a null pointer sends the file as before. I prefer this to a separate prefetch thread. It needs no extra synchronisation with the store, and the read happens exactly in the idle window.

Matching the rid and file name is not enough. A request can be rewritten in place, or its file can be unlinked, after the read. The body reader therefore remembers the stat taken when it opened the file. `Unchanged` then checks that the file is still linked and has the same size, modification time and change time. A cancelled request drops out of the queue. The next peek then returns the third order, the ready check fails on the rid, and the loaded slot is simply not used. A removed file must not go out from memory either; the expected outcome is that only the first and third bodies arrive. A stopped worker must touch no file afterwards, so both slots are reset at the end of `Run`. A failed read ahead resets its slot and falls back to the normal path.

The test needs ways to reach into the moment between send and reply. I add a `bodyFile` option to the `Buffer` helper so the test learns the second body's full path. The relative name comes from stripping the buffer path prefix, so `StoreBodyFile` can rewrite it. A `ReadWatch` file system, layered through `ForwardingFileSystem` and installed with `CurrentFileSystem`, counts bytes read per path. The peer's `BeforeAnswer` hook, on the first request only, waits until six bytes of the second body have been read. Six is the length of "second", which proves the read ahead happened. The hook then applies the row's change: none, cancel, rewrite or unlink.

The table pins down the outcomes. Unchanged sends all three bodies. Cancelled and Removed send the first and third only. Rewritten sends "second, written again", which shows the stale buffer was discarded and the file was read anew. The test also asserts that the read ahead was actually observed, so a worker that never reads ahead cannot pass vacuously. Before the watch goes out of scope, I stop the handler and wait for the file handler's removals. That way no thread is still using the test's file system when it is destroyed.

Other parts move with this. There is a forwarder test for a body read beforehand: it checks that the wait task runs once and that the given bytes are sent in place of the file's. An early refusal then classifies as after the body. There is also a keystream test proving that descrambling in pieces matches descrambling at once, since the prefetch reads through the keystream in chunks.